The test ARunLeavesWhatIsInUseForTheNextStart no longer matches how a run orders its work. The run now handles folders before the files the log lists, but the test still expects the held file first on the next-start list. The test should expect the mapped file, then its folders deepest first, then the held file. Its comment should say the same, so the test guards the real order again.

Today the test builds a temp folder with a file the log lists and keeps open, plus a folder holding a mapped file. It reads the pending renames and expects four entries with empty targets: the held file, the mapped file, product\Scenery, then product. The run now does its folders step before its files step, so the mapped file and the folders that contained it reach the list first. The held file, which comes from the files step, reaches it last. The test's order and its comment both describe the old sequence.

I keep the test's substance and change only the order it expects: mapped, then product\Scenery, then product, then held. Within the folder part, the contents must still come before their folder and the deepest folder before its parent. I think the boot-time pass probably handles entries in list order, so a folder can only go once it is empty. I'm adding a one-line note that the folders' step comes before the files' step, so a later reader doesn't take the held file's position for an accident. I'm also rewording the header comment to say the held file is held open and the folders are listed deepest first. The count stays 4 from waitingForRestart, notRemoved stays empty, and Manual.txt stays gone. The restore of the earlier pending renames is unchanged.